When a crowd of balls presses against a wall, the wall clamp snaps the outermost disc straight back inside on the same tick. The separation step has already dropped that ball's own wall correction, so the snap is an extra move, and it shifts every later position in the game away from what the step itself produces. A disc should be allowed to sit past the wall for a tick or two and return through the normal wall bounce. A ball must still never be lost outside the field. Separately, game type, weapon and on/off settings are raw bytes with magic numbers. They should be typed.

Today `ApplyPositionCorrections` adds each live ball's accumulated correction to its position, zeroes the correction and then calls `KeepInside`. That function tests the disc's edge against the field: `x - r < spine.fieldLeft`, `x + r > spine.fieldRight`, and the same for bottom and top. If the edge is out, it moves the centre to the wall plus or minus the radius. As the comment says, `Separate` replaces a ball's correction with the push of each later ball it overlaps. So a ball wedged between the wall and a neighbour loses its wall push, and `KeepInside` then compensates.

That compensation is the problem. Take ball 0 at y 0.8 with a pusher at 2.3. The step on its own leaves ball 0 at 0.55 and ball 1 at 2.55. On the next step, once they have parted, the ordinary wall test brings ball 0 back to 1. The clamp instead puts ball 0 at 1 immediately. That small difference propagates and moves every later position of a game. I want the step's own result to stand.

I don't want to drop the clamp altogether. The design never pushes a centre out of the field, but a ball whose centre did end up outside could be lost there. So I will keep a safety net that only fires in that case. `KeepCentreInside` compares the centre rather than the edge: `x < spine.fieldLeft`, and so on. When it fires, it still places the ball at the wall plus or minus the radius. The comparisons stay strict, so a centre lying exactly on a wall is left alone. The else-if pairs stay as well, so at most one side per axis is corrected. I am not trying to restore the wall correction inside `Separate` instead. That would change how overlapping pushes combine, and it would again move positions compared with the current separation. I also rewrite the comment above the function so it describes the new contract.

While I'm in this file I'll replace the magic bytes with typed values. The local constants `kGameCollisions`, `kGameVertical` and `kGameHorizontal` go, and comparisons use `GameType::Collisions`, `Vertical` and `Horizontal` from the shared header. The header now holds `GameState::gameType` as a `GameType`, with `weapon` as a `Weapon` and the on/off flags as `bool`. `StartNewGame` takes `Weapon` and `GameType`. The vanishing ball's `ApplyWeapon(0, ...)` becomes `ApplyWeapon(WeaponEffect::Blast, ...)`, so `ApplyWeapon`'s signature and every other caller still need a look. `ball.alive` is set with `false` and `true` rather than 0 and 1. I should check how that field is declared and whether anything treats it as a number. The sweep logic is unchanged: a ball that has just vanished can still take the sweep mark.

Other code must follow. A soak check that asserted each disc's edge stays within the field plus `kFieldSlack` can no longer hold. It needs to assert on the centre, because a crowded disc may legitimately stay past a wall for a tick. Tests that set `gameState.gameType = 1` or loop over the bytes 1, 2, 3 must use the enum. For `SCOPED_TRACE`, the value needs a cast to int.

The tests should pin down both halves of the behaviour. The first covers two steps of the crowd case, at the floor and at the right wall. After one step, ball 0 is past the wall (0.55, or 25.45) and the pusher is at 2.55 or 23.45. After the second step, ball 0 is back at 1 or 25. That catches any return of the immediate clamp. The second test covers each of the four walls with a centre pushed out of the field. For example, a ball at x 0.3 with a pusher at 1.5 must end against the wall at 1, and the top-wall case must end at 18.